The games screen rebuilds its two-column grid of game cards on each reload with its own hand-written bookkeeping. It keeps a map of cards keyed by id plus an occurrence count, a vector of row records, and a helper that finds where new rows go. The lessons and home screens solve the same "keep what stays, add what came, drop what went" problem their own ways. A focused card whose game disappears simply vanishes, and the focus goes with it. The grid should keep matching cards and rows across reloads, handle repeated ids and an odd count, and pass focus to the card that takes a removed one's place.

Right now `renderGrid` takes pairs of a key and a game. The key is built in `renderList` as the game id, with a newline and an occurrence number added when the id repeats. For each entry it pulls the card out of `cards_` or makes a new `Card`, then renders it. It clears the layouts of rows whose halves change, hides and `deleteLater`s the leftover cards, and appends new `Pop` rows at `gridEnd()`, just before the gap over the exam card. It then fills each row's `QHBoxLayout` with the left card and either the right card or a filler, and trims surplus rows from the back. All of this works, but it is a private copy of reconciliation logic the kit is gaining in a shared keyed-rows helper, which the lessons screen is also moving onto. A card that leaves is hidden with nothing done about focus.

I want `cards_` to become a keyed collection of `Card` synced from a plain list of game ids. It gets a factory that constructs and renders a new card and an update that re-renders a kept one. The helper should handle repeated ids itself, one card per occurrence, so the hand-made occurrence suffix goes away. `renderList` then passes only the `const Json*` entries minus the hero. The helper should also handle a focused card that leaves by handing focus to the card now in its place. I still need to check that it does this and that it removes leaving cards with a deferred delete, since one of them may hold the tap that triggered the reload.

For rows, I turn the `Row` struct into a `GridRow` class, a `Pop` subclass that owns its halves layout and filler. `clearUnless` empties it only when its pair changes. `hold` lays in the pair and shows everything, skipping the work when the same non-null pair is already held. Its `left_` and `right_` become `QPointer`s, because a card the sync removes may be deleted while the row still remembers it. Rows themselves sit in a second keyed collection, constructed with `column_` and anchored on `heroGap_`. Their keys are just positions "0", "1", …, so a row is identity by place. That lets the separate `gridEnd()` go, though I should confirm the helper inserts rows after the anchor and ahead of the exam gap.

Order still matters, so that no card is in two layouts at once. First every existing row that changes releases its cards. If the grid grows, I sync rows so the new ones exist. Then every wanted row `hold`s its pair. Only after that, if the grid shrinks, I sync again so rows that are going are deleted once their cards have moved out. The row update callback is a no-op, and the delay for a new row still comes from `rowDelay(int(2 * r))`. `PmFocusHandoff` stays around the moves, because reparenting a card into another row drops its focus. It is now constructed after the card sync rather than before, so it covers only the row moves.

Edge cases are an odd count, where the last row shows the filler in its right half, an empty list, which leaves zero rows, and a list that repeats an id. In the header, `<map>` goes and `<memory>` comes in for the `unique_ptr`, and the keyed-rows header is included there.

Tests should check that reloading an identical list keeps the same card and row widgets. Removing a game should drop its card and shift the rest left, with focus landing on the successor when the removed card was focused. A repeated id should show two cards. Going from odd to even should swap the filler for a card, and shrinking the list should delete surplus rows without warnings about a widget in two layouts. Rows should still sit between the hero gap and the exam card.